The section drawing tests each keep their own private way of checking that drawing or printing a view leaves the user's design untouched. The device section test serialises a long list of fields into raw bytes. The Newton section test copies a few structures and compares a shorter, different set of fields. The two checks cover different values, so a view can alter a field that one test never looks at. I want a single shared check for "the design is exactly as it was", used by both tests, so every section test guards the same design values.

The device section test builds its snapshot with OctetsConception. This uses an Ajoute template that reinterpret_casts each trivially copyable value into a std::string. The snapshot covers the instrument's dimensions and deformation coefficients, TypeInstrument, DiametreSecondaire, TeinteMiroirs and NomInstrument. It covers the whole TDioptre (radii, thicknesses, diameters, the three index arrays, MatiereDioptre, TitreDispositif), part of the group, LongueursOnde, and four Reglages fields. The test compares the strings before and after DessineCoupeDispositif and the print. The Newton test instead keeps a TConception struct holding copies of Instrument, Dispositif, Groupe and the glass palette. AttendMemeConception then checks a different subset field by field. That subset includes EpaisseurSecondaire, which the byte version never reads, and it skips LongueursOnde and every Reglages field but TeinteVerre.

The problem is drift. Each test file decides on its own what "the design" means, and neither list is complete. A byte dump also gives an unreadable failure: two long strings that differ somewhere. It is also fragile if any appended type ever gains padding, because the static_assert only checks that a type is trivially copyable, not that all its bytes are meaningful. I also don't want to grow a third copy when the next section test needs the same guard. Other section files are already moving shared drawing code into a common header, and this fits the same direction.

So I'll put one snapshot type and one comparison function in a shared support header and call them from both tests. The device test becomes a snapshot taken before drawing, then EXPECT_TRUE on the comparison with a fresh snapshot. The Newton test replaces its local struct and AttendMemeConception with the same pair. I'm deliberately not making the Newton struct public as it is, because its field list is the weaker one. The shared comparison has to cover the union of both lists. That means the instrument fields, including EpaisseurSecondaire and the names, every TDioptre array and string, the group count, radius and green index, LongueursOnde, and the Reglages values TeinteVerre, IndiceLimite, RayonsLumineuxTraces and DistanceAxeImage. I still need to check that the helper compares exactly, and doesn't use a tolerance. The test's name promises byte-level equality, and a plain == would also treat 0.0 and -0.0 as equal. Getting a bool back loses per-field detail, so the helper should probably report which field differs.

There is one edge case to get right. The device test sets RayonsLumineuxTraces and DistanceAxeImage before taking the snapshot, and those must be part of it, or a view that resets them would slip through. The MatiereDioptre strings and the titles are not trivially copyable, so they need value comparison rather than raw bytes. Once the helper is gone, the type_traits include has no use in the device test and goes. The new header is included in both files.

The tests should keep pinning the same behaviour. Drawing on screen and then printing leaves every design value identical. Validite.InstrumentValide still matches the expected case. EtatContientNonFini still reports no non-finite field. For the Newton test, the two-lens device, once drawn and printed, must compare equal under the stricter shared check.